When the web page makes an answer key from a streamed sheet, it hands back nothing until the end, because the whole sheet is buffered first. The key should come out as the sheet streams in. It should also be the same key the window and command line produce, and it should honour a significant-digits option. That keeps memory bounded for large sheets and the outputs consistent.

Right now KeySession keeps the options val (an empty object when the given one is not an object) and appends every pushed chunk to sheet_, and Push returns an empty Uint8Array. Only Finish does real work. It builds cli::BatchOptions, runs cli::RunBatch over a StringSource and StringSink, and derives the summary and the "-ключ" file name by hand. rowsWithMessages is faked from the status. The TODO already says the goal is to stream through the chunked key writer. The key writer now lives in the core as keys::AnswerKey, and the window and the CLI share it.

So the session holds a std::optional<keys::AnswerKey>. I build it once in the constructor from keys::KeyOptions parsed out of the JS options, which now include digits. Push forwards each chunk and returns whatever output became ready. Finish drains the key, reads the summary from KeySummary, and resets the optional. After that, a later Push or Finish is a no-op and cancel is harmless. I keep json_ only for the file-name suffix, and the name itself should come from keys/key_file_name.h. Tests should pin down that bytes arrive before Finish, that non-object options fall back to defaults, that digits only applies when it is numeric, and that a second Finish does nothing.